The file helpers `write_file` and `write_file_atomic` each carry their own copy of the loop that pushes a buffer to a file descriptor. That loop handles partial writes, retries on EINTR and reports the errno of a failed write. Having two copies means any future fix has to be made twice, and the copies can drift apart. The loop should exist in one place. Both helpers must behave exactly as they do now: the same flags, the same cleanup of the descriptor and temp file on failure, the same error messages, and the same fsync-before-rename order in the atomic path.

Right now `write_file` opens the path with O_APPEND or O_TRUNC, and `write_file_atomic` opens a uniquely named `.tmp-<pid>-<counter>` file with O_EXCL. Each then runs its own loop. The loop calls `::write` until `done` reaches `bytes.size()`, advances by whatever count comes back, retries on EINTR, and on any other error saves errno, closes the fd and calls `fail`. The atomic version also unlinks the temp file before failing. The two loops match except for that cleanup, so the duplication is pure copy-paste.

I'll pull the loop into a small function in the anonymous namespace next to `to_ms`. It takes the fd and the bytes and returns 0 on success, or the errno of the write that failed. I'm choosing an errno return over throwing from inside the loop on purpose. Each caller has different cleanup: close only, or close plus unlink of the tmp file. A thrown error would force try/catch or a scope guard into both callers. With the errno return, each caller does its own cleanup in an `if (int err = ...)` block and passes `err` to `fail` just as before. Two details need care. The errno has to be captured before `::close` or `::unlink` can overwrite it, and returning it by value keeps that ordering. The atomic path must also keep reporting `path`, not `tmp`, in its write-failure message. The fsync/close/rename sequence after the loop stays as it is.

Edge cases stay unchanged. Empty `bytes` skips the loop and returns 0, and a short write just continues the loop. A `write` that returns 0 keeps looping, as it does today; I'm not changing that here. Nothing outside this file should need to change. Tests should pin down that content written, appended and atomically replaced comes out byte-for-byte, including a buffer large enough to need several writes. They should also check that a write error leaves no tmp file behind and carries the original errno in the failure.